Several test helpers build ThermalEpisode and ThermalForecast values from positional lists such as episodeID, EpisodePhase::warning, two instants, 91.25 and a string. Nothing shows which value goes into which field. Several neighbouring fields share a type, so a swapped pair would still compile and the test would check the wrong thing. These construction sites should name every field so readers and reviewers can check them directly.

Today sampleEpisode() builds a ThermalEpisode by position. That leaves startedAt and updatedAt as two bare MonotonicInstant values whose order only the struct declaration tells you. The round-trip case for ThermalForecast has the same problem: a nullopt and an empty string sit in the fourth and sixth slots with no hint of what they mean. Neighbouring files are moving the same way. Some use designated initializers directly, as with HostSample, FanReading and the forecast sample. Others wrap long constructors in a Fields struct, as with DashboardSnapshot and ThermalNotificationEvent. ThermalEpisode and ThermalForecast are probably already aggregates, since brace initialization works on them. So I can switch these sites to designated initializers without touching the types.

Designated initializers must follow declaration order. The order id, phase, startedAt, updatedAt, peakTemperatureCelsius, reasonCode follows the current positional order, and the forecast order purpose, horizonSeconds, medianCelsius, upperCelsius, quality, assumption does too. If I get it wrong, the compiler will reject it. I'll keep the explicit `.upperCelsius = std::nullopt` and `.assumption = ""` rather than dropping them. That test is about omitting absent optionals and handling INT64_MAX, so the absent value should stay visible. The tests' behaviour must stay the same: the same values, the same expected JSON, and the same round trips.